The mesh writers only produce ASCII .vtu and .msh files. Large meshes make these files big and slow to read and write. Users want to choose binary output for .vtu and .msh. They also want to write meshes whose junction kind is unknown, for example meshes read from another program's file.

This internal header declares one writer and one reader per format. FormatVtuMesh and FormatMshMesh take only the document and the optional per-element scaled Jacobian, so each writer has a single ASCII output path. To support an encoding choice, both writers take a binary flag. In the .vtu writer it selects compressed appended data. In the .msh writer it selects binary MSH 4.1. A plain bool suits them because each writer has only two forms. The public encoding option stays in mesh_file.cpp, which maps it to the flag. The mapping differs per format: .vtu goes binary for any encoding other than Ascii, while .msh goes binary only for Encoding::Binary.

The header comment promises that writers may assume a sound document. KindProblem now also accepts an empty kind, so the comment must list "nway", "bend" or "" as the kinds a writer can see. A mesh with an empty kind never carries far nodes. Writers must handle the empty kind: the .vtu writer skips the bend field, and the .msh writer probably names its volume group "volume". Tests should check that binary output round-trips through each reader, for both formats, with and without scaledJacobian, and with an empty kind.